Several store test files each define their own identical helper that builds an inbound group message log entry for bot "bot" with a numeric target. The copies can drift apart. We want one shared definition that every store test uses, so the fixture stays consistent.

Right now at least two store test files each carry a private `inbound(n)` in an anonymous namespace. Each builds a MessageLogEntry with bot_id "bot", scene "group", the target set to the number as a string, detail GROUP_AT_MESSAGE_CREATE, and direction and status set to kDirectionIn and kStatusReceived. The test support header already holds shared helpers like `count_in_file_alone` and TempDir, and those files already pull them in with using-declarations. So the natural fix is to move `inbound` into that header as an inline function in the test namespace, with a short comment. Each test file then drops its copy and adds `using test::inbound`. The shared header is its own namespace, so it has to qualify the constants as `store::kDirectionIn` and `store::kStatusReceived`. It also has to include store/message_log.h itself rather than rely on whatever the includer brings in.

The same kind of cleanup is happening for the gateway hello and READY frames, which are moving into a shared frames header. That work is separate from this file. The function must stay `inline` because the header goes into several translation units. After the move, the existing store tests should still compile and pass unchanged. That shows the fields kept their values.